The video writer turns FFmpeg error codes into readable text through a private helper of its own. Other export code probably needs the same wording, and nothing shared exists for it. Error messages should read the same wherever export reports an FFmpeg failure, without each file keeping its own copy of the conversion.

Today VideoFileWriter keeps a local describe(int) in its anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns the result as UTF-8 text. VideoFileWriter::failed uses it to build "doing path: reason" with the path in native separators. That conversion is not specific to this writer. Any other export code that calls FFmpeg would have to copy it, and the copies could drift apart. So I am moving it into a shared FfmpegError::text(int) under export/ and calling that from failed. The message format stays the same, and the caller still gets false back.

The new header and source have to exist and be added to the build. Other files that have their own copy of this conversion still need a look so they can use the shared one too. The function itself is simple. A test should check two things: a known negative code, such as one built from AVERROR(ENOENT), gives non-empty text, and an unknown code still gives text rather than an empty string.